The simulated human for seat 0 can take the decisions of the Strong computer player, but not those of the new Steady one. Because of this, a whole match with a Steady seat 0, for instance against Steady opponents, cannot be simulated or given fixed-seed golden results. Seat 0 should accept the style "steady" and play the Steady player's cards and contracts, just as "strong" does.

Right now ParseHumanStyle knows "first", "random", "chaos" and "strong". THumanPlayer hands its decisions to Brain only when the style is Strong: in LegalSlot it calls Brain->ChooseSlot over the legal slots, and in Choose it toggles Brain->ChooseContract while a contract is still free. Any other style falls back to the leftmost card or to random picks. Brain is already typed as TComputerPlayer, so the human does not depend on which computer player sits behind it. That makes the simplest fix to treat Steady exactly like Strong in both places. A separate path for Steady would only duplicate what is already there. The header's enum needs a Steady value, and its comments should say that the brain serves both styles.

The one thing to be careful about is the caller. It has to SetBrain with a Steady computer player before a steady human plays, because a null Brain would be dereferenced. I'll check where the strong brain gets built, probably in the match runner, and make it pick Steady or Strong from the style. The opponent-level id parsing also needs a "steady" entry. For a test, I'd pin a fixed-seed full match with a Steady seat 0 against Steady opponents to exact mean scores. I'd also check that Steady's slot choice depends only on what its seat has seen.